If the player's window is closed (SIGHUP) or another ending signal arrives while a game's result pop-up is showing, the points just earned can be lost. The program should store those points first, then end cleanly at the next wait for the player.

Today the termination header says the signal handler only records the signal, and blocking waits notice it and throw Terminated, which unwinds to main. That leaves open what happens during a pause, such as the result pop-up. Work the program does without the player, like storing a finished game's points, should finish before the unwind. So I'll narrow the contract: only waits for the player's input, for another program or for a lock throw Terminated. Pauses are cut short and drawing goes on. The header comment has to say exactly this, since other code relies on it.

There is one edge case. When an extra-points offer before storing is interrupted, StoreGamePoints has to catch Terminated. It then stores the base points with RunScoreRoutine and rethrows. A test in a forked child (so the handlers stay its own) raises SIGHUP while the pop-up shows. It should pin down three things: the signal number is SIGHUP, the player record holds the 100 points, and the run ends before the pop-up's full duration.